The hydraulics view tests keep a private copy of a watchdog: a timer that rejects any open dialog a test step fails to close. Other view tests need the same safeguard, so one shared definition should serve them all rather than each test file carrying its own copy.

Today this test file defines its own Watchdog in the anonymous namespace. It is a single-shot QTimer that, after 60000 ms, walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, so a step that never closes its dialog cannot hang the run. Nothing in it is specific to hydraulics. The other GUI views being reworked, such as the floods grids, the table-save dialog's error handling and the ecology check list, probably want tests that drive modal dialogs in the same way, and copying the struct into each file would let the copies drift apart.

So I'll move it into a shared test header, view_testing.h, under oewr::testing. Here I include that header, bring the name in with a using-declaration, and delete the local struct. The call sites stay as they are. The shared version has to behave the same: same timeout, same reject-all-visible-dialogs action. I still need to check that the header pulls in QTimer, QApplication and QDialog itself. The existing hydraulics tests should keep passing unchanged.